The hostile-document sweeps only read the shared corpus, so the further documents kept beside it never get tested. The full sweeps are also too slow for a quick test run. The sweeps should cover those extra documents too, and it should be possible to run just a sample of the cases when speed matters.

Right now CorpusDocuments returns ReadDirectory(HOSTILE_CORPUS_DIR, max_size) and nothing more. I'll read HOSTILE_EXTRA_DIR with the same size limit and append those documents, prefixing each name with "extra/". The prefix keeps any case names and digests keyed on them from colliding with corpus names. HOSTILE_EXTRA_DIR probably has to be defined in the build just as HOSTILE_CORPUS_DIR is, so that still needs a look. The header comment should say the collections now include "extra/..." documents.

For sampling, I'd rather not add a tier flag to every sweep. Instead a single SampleEvery() reads HOSTILE_SAMPLE with strtol and clamps anything below 2, including an unset, zero, negative or non-numeric value, to 1, which runs every case. Sweep::Run and the threads test then skip all but every Nth case using a counter. With the variable unset, a test should still see every case.